In paginated reports, text in a framed (ruled) cell is laid out flush against the cell's rules. A left-aligned name touches the left line, and a right-aligned amount touches the right line, so tables look cramped and are hard to read. Non-centred text in a framed cell should keep a small gap from the rules on its framed left and right sides. The frame itself should stay where it is, and centred text should still be centred on the whole cell.

Today the Paginator prepares each item's rectangle once, with x on the page and y from the band's top. When it places a band, it pushes a PageText using that same rectangle shifted to the current y. placeFrameSides draws the rules from that same rectangle too. Text and rules therefore share an edge, so nothing keeps left- or right-aligned text off the line.

I want to work out the inner rectangle once in the preparation step, next to where the vertical alignment defaults to AlignVCenter. I'll store it on PreparedItem beside rect, and when placing the band I'll translate it by y_ for the PageText. The frame keeps using the item's own rectangle. I prefer this to shrinking the rect itself, which would move the rules, and to padding at draw time, which would leave the rendering code to guess about frames. The padding applies only to sides that have a frame, and only when the text isn't horizontally centred. A centred label stays centred on the whole cell rather than shifting by a one-sided inset. If the inset would leave zero or negative width, as in a very narrow cell, I fall back to the plain rect so the text doesn't vanish.

The padding needs a shared constant, and a header comment should say that a PageText rect now differs from the frame rect. Existing tests that compare a framed row's text left edge will move by the padding. The pagination test should pin down that the detail row's text starts inside its left rule while its frames keep the original geometry.